The GPS time cells show a clock time before the receiver has reported any time at all: a fix time of 0 is formatted as if it were real. When no time can be shown, the 12-hour cell's title still reads "Time: am". Both cells should stay blank until a real time exists, and the 12-hour title should be plain "Time".

Today Time12Texts and TimeSecondsTexts only guard against values that SafeToTime cannot convert. A fix time of 0 converts fine, so the cells print the clock time of the epoch instant, which looks like a genuine reading. When Time12Texts bails out, it clears the text but never touches the label. The title therefore still carries an "am" suffix, probably left over from a default or an earlier fix, and the existing test expects "Time: am " for the 1e300 case. I treat any m_fixTime that is 0 or below as "no time yet" and check it before calling SafeToTime in both cells. Zero is the receiver's "nothing yet" value, and a negative time is no more meaningful.

On that early return I also set the label to "Time" with an empty suffix, so the am/pm hint never sits over an empty value. The unconvertible 1e300 case shares this path and now expects "Time ". The test should pin down three things: a zero time gives "Time " with no text, the 1e300 case changes the same way, and a normal time such as 9:05 still gives "Time: am 9:05".